When a reader pays for a book while the web service is unreachable, the payment goes through but the purchase is not yet confirmed, or its download fails. The book's detail page then offers the book at its price again, as if it had never been bought. Coming back to the page does not resume anything, and a copy delivered to the shelf under another local id is not noticed. If the sign-in lapses during a download, the page also shows its own "session expired" alert on top of the one the service layer already gives. Paid books should read as bought and arrive.

Today the detail model builds its buttons from m_alreadyPaid and the states of the official and trial copies. m_alreadyPaid only reflects what the web service has confirmed. A payment made on this device whose verification failed, or whose download failed, leaves a receipt stored with ZVRIAPManager, but the page never looks at it. So the reader sees the price, and could pay a second time for a book they already paid for. The page also only listens for the verified and the paid-without-login notifications. It learns nothing when a payment succeeds with an account but is still pending, or when verification fails.

The fix is to let a stored receipt count toward ownership. In initBookData I record m_receiptKept from whether storedReceiptForBook returns a non-empty receipt for this book's server id. buttons() then passes a combined ownership value to buttonsFor in place of m_alreadyPaid. That way the page shows "下载", or the state of the download in progress, until the service confirms the purchase and the book arrives. Putting this in the model, instead of adding a separate button case, leaves buttonsFor's rules unchanged. I still need to check that buttonsFor treats that ownership value exactly as it treats a confirmed purchase.

The page also has to refresh when the payment state changes. I observe PaySuccessNotification and VerifyPurchaseFailedNotification. Both go to a handler that ignores other books by comparing the BookIdKey in userInfo with bookServerId, then re-reads the book data and emits changed. The delivery layer now retries verification and re-downloads failed paid copies when the service answers again. The page itself should also act when the reader opens it. In viewWillAppear I take the full copy with the stored receipt, but only under these conditions: there is a receipt, currentNetworkStatus is 2, the official copy's state is 0 or kStateFailed, and the trial is not with the hub. Anything already downloading or waiting is left alone, so the page does not start a second download. Before calling takeCopy I set m_lastPressedButtonTag to kFullCopyTag, the same as a tap on the button would.

A copy delivered elsewhere, for example to the shelf by the delivery layer, can arrive with a local id that the page did not expect. In bookDownloadStatusDidChanged, when the reported id matches neither m_official->bookId nor m_trial->bookId, I re-read the stored copies first. The usual matching then has a chance to pick up the new copy. An id from some other book simply still matches nothing afterwards, which costs one re-read.

For status 7 with code 3, the expired sign-in, the page currently shows its own login alert while the top of the stack. The silent-login service layer now signs the reader out, tells them once and offers the login. So the page should only delete the book data and reset the status to 0, without any alert. Whether kLoginAlertTag and postLoginRequest are still used anywhere else in this file needs a look.

Tests should cover the following. A program killed after paying while the service was gone, either unverified with an account or failed without one, delivers the book once the service is back. The detail page shows no price while a receipt is kept. Re-entering the page restarts only a failed or absent full copy. A copy arriving under a new local id updates the page. An expired session produces exactly one message.